A saved lesson for the mirror or lens window can hold a zoom or raster spacing that the zoom button could never produce. Nothing checks the loaded view against what the controls allow, so a bad view goes unnoticed. Such a lesson should be caught and the offending fields named.

Today this file can tell whether a zoom factor and pan fit some reachable step through ViewReachable. It has nothing for the raster markers, though. Their steps are the view's width / 40 and height / 20, taken when the raster was switched on, so they depend on the zoom at that moment. I'll add a check that starts from the 4000 by 2000 view, divides it by 1.25 for kMaxZoomInSteps steps, then multiplies back up through every step to kMaxZoomOutSteps. At each step it compares CInt of the quotients with the stored steps. I cast to float at every step so the rounding follows the running code; exact arithmetic could land a step on the wrong side of an integer. On top of that I'll add one helper that appends "zoomFactor" and "markers.rasterStepX" to a faults string, one name per line, so each scene's checkLesson can call it.

The header needs <string> and the two declarations. LensScene::checkLesson calls the helper, and the ray-path scene declares its own check. The round-trip test now checks the fullest scene, so its zoom of 1.5 has to become 1.25 squared, which is reachable. The test should fail with the fault names listed when the check finds a fault.